When a checkpoint of the tile store fails because the disk is full, the store is failed for good. From then on it stops serving even the tiles it already holds, and nothing more is stored until a restart. A full disk is usually temporary. Wanted: reads keep working, writes are refused for the moment, and a later checkpoint tries again and recovers once there is room. Callers need a way to see that the store is in this state.

Right now store_checkpoint sets s.failed on any error. guarded returns -1 for every operation once s.failed is set, so reads die as well. Opening also fails outright when a journal replay cannot be committed. The cause is that a read failure and a write failure are treated the same. I want to separate them. If the data or container sync fails, the store is still failed. If only the journal step fails, I record its outcome in s.stall, and writable() refuses writes while it is not kDone. When a complete journal is already on disk, retrying with journal_finish applies it as it stands. Rewriting it first could lose it to a full disk.

Both store_open and closeStore must apply a pending journal before they write anything else. guarded must not trigger a size-driven checkpoint while stalled. In the header I document that errno carries the cause and I add store_stalled. The tile cache probably reports the stall once and warns again when the store is written. Tests should pin down three things. With a full disk, reads still work and writes are refused. After space frees, a checkpoint recovers the store. A stalled open still serves entries.